The comment on the socket class's Receive/Send/Unread declarations runs past the line-length limit the headers otherwise keep. It should be rewrapped to fit, wording unchanged, so the header reads cleanly and formatter checks stay quiet.

The comment above Receive describes the return values, the timeout case with LastError set to kErrTimedOut, bytes handed back through Unread coming first, answering a server's close_notify, and sends never raising SIGPIPE. Its lines were packed too long, overrunning the width the rest of the file keeps. The fix is only to rewrap it into four shorter lines with every word kept, since the meaning is right and callers rely on it. Rewording it to save space would risk losing detail, such as the TLS read being repeatable after a timeout.

The error-code header has the same kind of overrun. There, the long note on kErrTimedOut about being the callers' polling tick moves to a comment above the enum, so that every entry's comment lines up in one column again. There is no behaviour to test. A build plus a formatter or line-length check should confirm nothing else changed.